When a bulk command such as Close All, Close Profitable, Close Losing or Cancel All Pending is running and the session ends, the run stops, and the trader is not told which positions or orders it never sent. This can happen through a quit, a sign-out or a new sign-in. The outcome then lists no refusals, so the trader may think everything was closed. The trader should be told, as the session ends, which symbols were left and which command stopped, and told again at the next sign-in to that account, even after a restart.

Separately, the register of requests in doubt sits in a state folder that every terminal shares. It should move beside each terminal's own settings, and what older builds kept should still be taken up.

Today runBulk takes only a BulkOutcome::Kind (close or cancel). It stops quietly when the ticket dies or m_generation moves, and closePositions throws away which command the trader chose. So nothing can later say "Close Profitable was stopped." The header comment on the bulk operations admits the outcome lists no refusals once the session ended. The records left unsent are simply forgotten. The requests in doubt are loaded in followAccountInDoubt from Defaults::stateFolder(), a folder every terminal shares, so two terminals can write the same account file.

I will pass a BulkNotSent::Command through closePositions and runBulk, and work out the close/cancel kind from it. The model gets m_bulkRuns, each entry carrying an id from m_lastBulkRun and a BulkNotSent holding the symbols not yet sent. The run updates its entry as it sends. A session's end calls stopBulkRuns with a cause: restore and adopt pass sessionEnd, and stop and endRun presumably pass signOut and quit. Each stopped run is told right away and handed to the register, which keeps it per account. It is said again at the next sign-in, when the account becomes current in followAccountInDoubt. I tell the trader from the model, not from the ending run. The coroutine may already be dead when the generation moves, so only the model reliably sees every end.

The register file moves to keptFolder(), the folder of m_defaults.filePath(); with no settings file, nothing is kept. takeUpKept loads it and falls back to the old state-folder file only if the new one is missing and gave no notice. It removes the old file only when the last keep did not fail, so a failed write loses nothing. endRun's comment must now say the register lives in the settings folder and that a bulk run names what it left then and there.

Tests should pin down several things. Stopping Close All midway by sign-out, by quit and by a new adopt names exactly the unsent symbols in command order, with the right command and cause. The notice comes again at the next sign-in to that account only, once. Loading an old state-folder file takes it up and removes it, while a keep failure leaves it in place. Cancel All still reports the cancel kind.